Message boxes raised by the program have two problems. A box opened just after another one closes can appear somewhere other than over the program's window, because no window is active at that moment. A box with a long title and a short prompt can come out narrower than its title, so the caption is cut off. Boxes should always sit centred on the program's window and be wide enough to show their whole title.

Today QtMessageBoxes::show parents the QMessageBox to QApplication::activeWindow(). Right after a previous box closes, that can be null, and the box then has no parent to centre on. I'll check first for an active modal widget, so a box raised from a dialog stacks on that dialog. Failing that, I'll use the window the class was given, held in m_window, which is probably a guarded pointer. Only then will I fall back to activeWindow(). I prefer this order over always using m_window because a box opened from a modal dialog belongs over the dialog.

For the width, QMessageBox sizes itself from its text and buttons and ignores the caption. Its layout is a QGridLayout, so I'll append a fixed-height spacer row that spans every column. Its width comes from the shared look::titleWidth, which the about window uses too. If the layout ever stops being a grid, the qobject_cast fails and the box just keeps its normal width. A test should open a box with a long title over the main window and check that the box is at least titleWidth wide and lies on the window.